Rotating a photo hangs forever when the path names a named pipe, because opening it waits for a writer that never comes. A huge or sparse file under a photo's name is read whole into memory, which can exhaust it. Both should fail at once with a clear "Cannot open file" message: "not a regular file" for the pipe, and "the file is larger than 4 GB" for the oversized file. No files should be left behind.

ReadLocked opens the path with O_RDONLY | O_CLOEXEC, then fstats it and sizes a buffer from st_size. If the file grows while it is read, the buffer keeps growing in 64 KiB steps. On a FIFO, open blocks until a writer appears, so any later refusal of non-regular files (probably an S_ISREG check after fstat, which still needs a look) is never reached. A sparse file with a huge st_size makes the std::string allocation alone enormous, and a file that keeps growing has no ceiling at all.

I add O_NONBLOCK to the open. For a FIFO the read-only open then returns immediately and the existing checks can refuse it. For regular files the flag changes nothing about reads, and the shared lock is taken as before. I prefer this to stat-ing the path before opening: that would race with the file being swapped, and the code works on the descriptor on purpose. For size, I set a limit of 4 GB, well above what the photo size limits allow. I check st_size against it before allocating. I also check inside the growth branch, so a file that grows while being read cannot push the buffer more than 64 KiB past the limit. Both cases raise the same message, built once, with the limit printed in GB.

The test makes a FIFO at the photo path and expects the "not a regular file" error at once, with no hang. It then writes a valid JPEG, resizes it sparsely to 5 GB, expects the "larger than 4 GB" error, and checks that only photo.jpg remains.